During a search, every batch the cache writer takes rewrites the whole "seen" row of each folder its paths fall in. A big folder's row gets written over and over, which wastes disk writes and slows the search. The rows should be written much less often. A caller who asks LastSeen in the meantime must still get the fresh answer, and nothing may be lost at Flush.

Today WriteBatch gathers the paths of its batch into a local SeenUpdates and calls WriteSeen once per batch. So within a search each folder's row is rewritten for every batch that touches it. My plan is to keep these paths in a member map, m_seenPending, across batches. They get written when a search is not running, when someone is waiting, when the writer is stopping, or once enough paths pile up. If the transaction fails, I drop them, so a bad row is not retried forever. Making the writer loop run just for held paths would work, but holding them in the writer alone is simpler than coalescing the queue.

The catch is that paths held this way are in neither the queue nor the database. So WaitForWriter has to wake the writer and wait while m_seenHeld is set, and settle must count m_waiting. That lets LastSeen, which probably goes through WaitForWriter, and Flush see everything. When writing is disabled, the pending map has to be cleared. A test should fill a whole batch during a search, let the writer hold it, check that LastSeen still answers, and then check that the rows reach disk after Flush.